The error messages that the settings code raises are built by joining Japanese fragments to paths, key names, user names and problem phrases. A finished sentence like "データベースのパス … は設定ファイルに書けません（…）。何も変更していません。" therefore cannot be looked up, translated or reordered as one unit. Each refusal here needs to be written as a whole sentence with marked places for the values, and the reason phrases it embeds need the same treatment. A user running in another language should then see a complete translated message. The Japanese text should read as it does today.

At present `RefuseValue` takes a `what` fragment such as "データベースのパス " + databasePath + " " and a problem string. It concatenates them around a fixed tail and throws `YubinError` with `ErrorCode::BadSettingsValue`. `CheckIniFileValues`, `CheckImportPath` and `StoreImportPath` build their texts the same way. `profile::ValueProblem` returns a plain string, and an empty string means the value is fine. A translator never sees a whole sentence, and word order is locked to Japanese.

The rest of the codebase is moving to `Message` objects. These hold a pattern with {1}, {2}… placeholders plus the arguments. `ValueProblem` is becoming `std::optional<Message>`, so the problem is itself a translatable `Message` nested as an argument. I am dropping the empty-string sentinel for `std::nullopt` and testing with `if (const std::optional<Message> problem = ...)`. I considered keeping `RefuseValue`'s two-part "what + tail" shape and passing only the noun phrase as a `Message`. That would still split the sentence across two translation units. Instead each caller passes a complete pattern marked with `TrMark`, and the function only fills in the value and the problem. The pattern is a `const char*` that `TrMark` marks for extraction. It goes through a function parameter rather than sitting as a literal inside a `Message(...)` call, so the marker is needed there. `CheckImportPath` and `StoreImportPath` can build `Message` directly with the literal pattern.

Edge cases: the user name check still validates `AuthorValue(userName)`, which is the name plus "\t0". The message shows the bare `userName`, as before. The problem `Message` may carry its own arguments, such as the byte counts in the too-long case, and the outer `Message` must render that nested message when formatting. The placeholder numbering in `CheckImportPath` has to match the order path, key, problem.

Other code has to follow. `ValueProblem`'s callers in the profile code move to `Message`, including `Refuse` in `CheckEntry`. `PrintError` should print a translated description. Any remaining callers that compare `ValueProblem`'s result with an empty string still need a look. Tests should check that the formatted Japanese text is unchanged for each refusal: a database path with a newline, a user name with a leading space, an over-long import path. They should also check that `ValueProblem` returns nullopt for an acceptable value, and that the error code stays `BadSettingsValue` or `PathFileAccess` as before.